The network handheld client can open databases, move records, log and end a sync. It cannot do the rest of what a HotSync manager does around a session. It cannot read the device's system and user info first, cannot tell the device a conduit is starting, and cannot stamp the last-sync PC and date at the end. A desktop sync over the network needs all three to behave like the real manager. The stamp must change only those fields.

Today NetworkHandheld wraps DLP calls like CloseDatabase and AddLogEntry in the same shape. Each builds a request, calls Call into a DlpResponse, and returns the code. Nothing covers the session bookends: read sysinfo and userinfo, open conduit, and write user info for the last sync. I'll follow the existing pattern. The read call takes two out-pointers. It returns NetworkHandheldBadArgument if either is null. It issues DlpReadSysInfoRequest and then DlpReadUserInfoRequest, reusing one response. Each answer is checked with std::get_if against the variant body. A wrong type becomes NetworkHandheldLinkError + NetSyncMalformed rather than being trusted. If the second read fails, *system is already filled; that's acceptable since the code reports failure. OpenConduit is a plain call whose body carries nothing I need. RecordSync fills a DlpWriteUserInfoRequest with lastSyncPc and lastSyncDate. It sets modifyFlags to only kDlpLastSyncPcField | kDlpLastSyncDateField so the device leaves the user name and other fields alone. The header needs the three declarations.

For testing, the loopback harness should accept a seeded DlpUserInfo. The test can then check that the name and id come back and that system.hasVersions is set, and that OpenConduit returns 0. After RecordSync, the device's user should hold the new PC id and date while the name stays unchanged.